The teacher contact list screen asks the server for its contacts, gets back a generic reply, and then builds the contact model from the raw JSON itself. Every screen repeats this parsing, so a screen can read the wrong fields and nothing checks it. This screen should instead get a reply that is already typed to its request, with the model already decoded, like the other screens being moved over.

Right now viewDidLoad sends op::GETTEACHERCONTACT and the guarded callback takes a plain ServerReply. It checks networkFailure and succeeded, and then calls ContactInfo::ContactInfoWithDict(reply.json) to get teachers and parents. That untyped step is the weak point. Nothing links the request op to the shape of the reply, so a mismatch only turns up at run time. The payment detail, time card and course screens are all switching to ResultOf<op::...> with a decoded model, so this screen should follow the same pattern. That keeps the parsing in one place, next to the op.

I'll change the callback to take const ResultOf<op::GETTEACHERCONTACT>& and bind info to reply.model by const reference. The early returns, hideProgress, the value_or fallbacks to empty vectors, and resetting isOpen and selectIndex all stay as they are. I still use info-> after the change, so the model for this op is probably a pointer-like ContactInfo. I need to check that, and also check whether it can be null on a success reply. The payment screen tests its model for null before using it, but this code doesn't. A test should confirm that a good reply fills teachersList and parentList, and that missing arrays give empty lists.